When the viewer is started with a folder on its command line, the whole open waits on Qt. It is probed and indexed only after Qt has loaded, the window has been built and the window has been shown, so the user sees "Searching..." and a late first picture.

The folder's indexing and the font setup should begin as the program starts. A folder that is ready, or nearly ready, by the time the window is built should show its first picture in the window's first paint. The background check, the case file and the mixer should not compete with that first picture.

Today the app header's constructor takes only the command line. InitInstance builds the document and frame, shows the frame, and then a zero-delay timer calls OpenFolder or OpenDisc. Right after that it calls OpenCaseFileAndMixer, following a repaint. Nothing can start before QApplication exists, and the first paint is always of an empty window. I'll have main create an EarlyStart before QApplication and pass it to the app as an optional pointer, nullptr by default so other callers keep working. The app then waits for fonts before building the frame and takes the FolderOpenJob for openPath, holding it in a unique_ptr until the document takes it through the new OpenFolder(FolderOpenJob&). The destructor resets the job after the frame and document.

OpenIndexedFolderBeforeShow waits up to kIndexWaitBeforeShow (100 ms) for the job before show(). If it finishes, the open happens before the window appears. If not, the timer path runs OpenCommandLineFolder, which shows "Searching..." with CANCEL. A folder that fails to open still has to be reported. A disc path is never opened early. The document's verification is held while something is named, and it is released along with OpenCaseFileAndMixer after the next paint of the image view. The bench must construct EarlyStart the same way. Tests should pin both paths: a job finished before show gives a first paint with the picture, and a slow job falls back to the in-window wait. Both should end with the same document as a plain OpenFolder.